When `orbctl import` writes a project, it does not save it the way the editor saves one. Its failure message is also a fixed Korean string that differs from the editor's wording. Import should save the file exactly as the editor does and report a failure using the editor's own message for that outcome. Then a project written from the command line behaves the same as one saved in the editor.

Today importCommand allocates a std::vector<uint8_t> of ItemStore::kFileSize, and readAll fills it through a fixed-size span. It then calls replaceFile directly and turns any non-Ok IoResult into a hardcoded "저장할수 없습니다" line. That is a second save path beside the editor's, with its own replacement logic and its own error text. If the editor's saving improves, the CLI will not follow. I would rather call the editor core's writeProjectFile from ProjectFile.h. It writes beside the target, syncs, then renames over it, and returns a DocOutcome that messageOf turns into user-facing text. Patching replaceFile in place would leave the two paths still split.

The buffer becomes a heap-allocated StoreBytes, which is probably a fixed array the size of the file and too big for the stack, hence make_unique. If readAll fails, I map that to DocOutcome::CannotSave so both failure kinds go through messageOf. A test should check that a failed import exits 1, prints the project path followed by messageOf's text, and leaves the existing target file unchanged.